Playlists that are not UTF-8 come out garbled. The M3U parser always reads bytes as UTF-8 with replacement, so a playlist saved in a legacy code page turns every non-ASCII channel name into replacement characters. Examples are Windows-1254 Turkish lists or files served with a Latin charset. The player itself reads such files in their real character set. The parser should do the same: take the charset a server names, or recognise that the bytes are not UTF-8 and read them in the right one. The command-line tool and the app should then agree.

Today M3uParser takes only UTF-8. Malformed sequences become U+FFFD, exactly as if the whole text had been decoded with replacement. The loader ignores the Content-Type charset on purpose, because playlists are UTF-8 by convention. Files in other encodings lose their names. Choosing a charset needs evidence: whether the text starts with the UTF-8 BOM, and how many sequences were valid or malformed. It also needs a way to parse in a named charset.

I could decode up front into a QString. But the parser works on chunks so that large files are never joined. So I give it a constructor taking a charset name. Each fed chunk is transcoded to UTF-8 through the platform's Utf8Transcoder, so everything downstream stays byte-oriented. An empty name, UTF-8's own name, or a name the transcoder rejects falls back to plain UTF-8. The parser also exposes bytes(), which reports the BOM and a census gathered in cleanLine, so it costs no extra pass. Lines are rescanned when an item's address window is still incomplete, so the census must add a line only once the scan is finished with it. Otherwise counts inflate on chunk boundaries.

The decision of which charset to use lives elsewhere, in a readPlaylist helper that may read the input twice. The file reader has to become re-runnable. The loader passes the served charset. The header comment should point to that helper. A test should run the tool on a Windows-1254 file and compare its output with what the player reads.